The multistatus parser only handles a single href per response. It keeps only collection and address-book types, and a hostile answer can still nest arbitrarily deep. What I want: one result per href when a response names several under one status; calendar, principal and content type recognised; and over-deep nesting refused with an error instead of being parsed.

Today the header declares a DavResponse that records collection, addressBook, displayName, principal and homeSet. The parser keeps at most one href per response. Its reader skips unknown subtrees with the stream reader's own skipCurrentElement, so nesting below known elements is never bounded. A multiget answering one 404 for several missing cards loses every href except one. Discovery also cannot tell a calendar collection or a principal from a plain one. I add calendar, principalType and contentType fields. I make parseMultistatus emit one response per href sharing the status. I also expose a MaxXmlDepth constant of 64, which the tests use, and document both behaviours at the declaration.

The depth has to be counted everywhere the reader passes: its own skipping, text reading, and unknown elements alike. Otherwise the limit can be bypassed through a skipped element. The refusal must clear responses and produce an error mentioning "nested more than 64". Tests should check the following:
- nesting up to the limit still parses, across plain, displayname and address-data wrappers;
- a million levels is refused;
- several hrefs under one status come out in order, with their own 404;
- a response-level 404 stays separate from propstat status;
- calendar and principal resourcetypes and getcontenttype are picked up.